Converting an old-format database in place gives poor reasons when it fails. If its folder cannot take the converted file, the write fails partway through and reads as a failed conversion. If the file is damaged, nothing says so. The only clear message is the one shown when the original cannot be renamed. Users need to be told plainly whether the folder is not writable or the file is damaged.

Today ConvertJetInPlace calls ConvertJetFile into path plus ".converting". On any exception it removes that file and rethrows. Only when renaming the original to its backup fails does it raise a ReadFailure saying the folder is not writable. An unwritable folder therefore first shows up as whatever error ConvertJetFile raises while writing, and that looks like a fault in the conversion itself. A NotADatabase error passes through unchanged, without saying the file is damaged.

I will check the folder up front. I open the ".converting" name for writing, close it, and delete it. If the open fails, I throw a ReadFailure that names the absolute folder and includes the QFile error string. The rename failure reuses the same wording through a shared lambda, with its own detail. A separate catch for KovaError will remove the partial file and, only for NotADatabase, rethrow with "the file is damaged: " prefixed and the same number and source kept. Everything else is rethrown as is.

An open-for-write test seems simpler and more honest than checking permission bits, which can mislead. The probe leaves no file behind. Tests should cover a read-only folder giving the folder message before any conversion starts, a corrupt file giving the damaged prefix, and no ".converting" file remaining in either case. Callers such as the window's convert prompt probably still need a look to confirm they show this text.